The setup block tests are long and uneven. Each field of a loaded block is checked with its own assertion, so the full state after a read is never compared as one value. When a block is cut short, only two fields and the "read" flag are checked, so a stray title or option value would go unnoticed. Two destination cases check only that the path is 259 bytes long, not what the path is.

I want these tests to be shorter and stricter. Every field should be compared, in every case, against an exact expected value. Production behaviour should not change.

Each test in this file builds a `Loaded` from the bytes of a setup block. It then inspects `state` one field at a time: `setupBlockRead`, `title`, `destinationFolder`, `programFileName`, the three option bytes, `launchFile` and `shortcutName`. The full-block case spends nine assertions on this. The absent-block case checks four fields. The cut-short loop checks only `setupBlockRead`, `programFileName` and `destinationFolder`, so a title, option or shortcut left behind by a partial read would pass. The destination table uses a `const char*` expected value with three meanings: `nullptr` means "succeeds, check only that the length is 259", an empty string means "refused", and anything else is an exact path.

To make this stricter and smaller, I will give `Loaded` a method that renders the whole state as one string. It writes "block" or "none" for `setupBlockRead`, then the eight fields, separated by "|" except that the three options sit together. The three options become digits built as '0' plus the value. Each test can then compare one string. A failure message shows every field at once, which makes a mismatch easier to read than nine separate expectations. I prefer this to a struct with an equality operator, because the string prints cleanly in gtest without extra printer code.

The digit encoding is correct only for option values 0 to 9. The values used here are 2, 1, 0 and the defaults of 0, so that holds. The separator is safe as long as no field contains "|". The padded Shift-JIS title and the paths here do not. For the full block I will also pass 2 instead of 1 as the block's second argument. The expected destination is still "C:\Program Files\Vopa", so the rendered string pins that down too.

With the helper in place, the cut-short loop can require "none||||000||". That means no block read, an empty title and destination, zero options and empty launch and shortcut names for every cut position. This is a stronger promise than before, and it is the point of the test's name. The absent-block case becomes "none|Vopa SFX|D:\setup||000||", which keeps the default title and the current folder.

In the destination table, I will change `expected` to `std::string`, where empty means refused. The two vague cases then get exact paths: d253 followed by "\Vopa5" (259 bytes, which fits), and "C:\Program Files\" followed by p242. The loop collapses to two expectations. First, `ok` equals "expected is non-empty". Second, `destinationFolder.text()` equals the expected value. For a refused case, that second check also confirms the folder is left empty, as the old branch did.

Two small cleanups come with this. I will drop `#include <string>` here, since the string type probably comes through the shared test support header, though that is worth confirming. In the writer test I will drop the `bytes.clear()` before the write that is expected to fail. That assertion checks only the return value and the error text, and the clear that follows it stays. After the edit, every case should still pass.